Opening the waypoint upload/download window goes wrong before the user has touched anything. The window lists, and may open, serial ports for a default configuration before it applies the device saved last time. So the port of some other instrument can be opened on the way. The port list also ignores the saved device's own settings section and port search until the user changes device by hand. The B1 Nav, which is reached through the FTDI driver, is offered ordinary serial ports it cannot use. Garmin messages also carry the menu item's text instead of "GPS", which is how the rest of the Garmin links name the device.

Today TWPTcomm::FormShow calls TUploadWindow::FormShow first and only afterwards reads "nDevice" from the settings and sets ComboBoxDevice. Whatever the base show does with ports, such as listing them, picking the saved COM port or opening it, happens under the style left from construction. The per-device setup sits inside ComboBoxDeviceChange. That setup assigns editStyle().SettingsSection to DeviceSection and chooses a PortSearch lambda from e->PortSearch. So on first show the window works with the wrong section and the wrong port filter, and it can touch another instrument's port. It only becomes right after the user picks a device.

My fix is to pull the style setup out of ComboBoxDeviceChange into its own helper, configurePorts, which takes the device entry. FormShow will read the saved device index and call the helper before TUploadWindow::FormShow, using EntryOf(currentIndex + 1). The base show then sees the right section and port search from the start. ComboBoxDeviceChange will call the same helper and keep its refresh: BitBtnRefreshClick unless it is Garmin over USB, plus the two panels. This keeps one place that decides ports per device, instead of duplicating the switch in FormShow. I also move the SettingsStore reference up, since it is now needed earlier.

In the helper, the section comes from the entry's own Section (e->Section), falling back to the window's Section when there is no entry. The old default branch in the PortSearch switch hid a real case. The B1 Nav has no serial port at all, so it gets an explicit Ports::FtdiBus case that returns an empty list. The "Flymaster"-excluding search becomes the explicit Ports::Without case. With every enumerator named, the compiler can warn if a new one is added. A null entry maps to FtdiBus, so with no device known nothing serial is searched or opened. That seems the cautious choice.

One edge needs a look. Calling setCurrentIndex before the base FormShow may emit the change signal and run ComboBoxDeviceChange early, triggering a refresh before the window is set up. I need to check whether that handler's early-return guard covers showing. I also want to check that EntryOf tolerates an out-of-range saved index, for example when "nDevice" is 0 and gives −1, since the null fallback relies on that.

Separately, MakeGarmin stops passing ItemText(e) to GarminWptUpload. The GPS names itself "GPS" in its error texts, like the other Garmin links, so the entry parameter goes unnamed. The GarminWptUpload constructor must change to match, which I still need to do there.

Tests should pin down three things. Opening the window with a saved device lists only that device's ports and reads its section's COM port, and no other instrument's port is opened during show. Selecting the B1 Nav yields an empty port list. A failing Garmin upload reports "GPS" rather than the combo text.